The Quiller views share their label, accent and rounded-background helpers through one grab-bag header, and the views no longer agree on how to use them. Some helpers take kit colours and others take Qt colours. The schema explorer drawer keeps its own private label builder and works out the accent from the product palette by itself. The variable rows in the environment and settings view use an app-only rounded pane, although the kit has a rounded fill widget. I want all the views to share one consistent set of view helpers and one studio accent, with no visible change to the interface.

Right now EnvironmentsAndSettingsView pulls everything from PaneWidgets.h. The accent comes from screenAccent(). Localised strings come from screenText(). makeLabel and makeToggle are called with raw kit tokens such as tokens::textPrimary. Each variable row is a RoundedPane built with surface2, a radius of 8 and padding of 8. The key label is an odd case: it is made with an empty colour and then recoloured with setTextColour(m_accent), because makeLabel only accepts kit colours and the accent is held as a Qt colour. That two-step dance is the clearest sign the helper signatures are wrong for how the views use them.

The fix is to split the shared helpers by job. Colour lookups such as the studio accent go into ViewColours.h. Widget construction helpers such as makeLabel, makeToggle, makeCardColumn and viewText go into ViewParts.h. The helpers take QColor, so every call site passing a kit token converts once with tarn::qColor. I considered keeping TarnColor parameters and adding an overload for QColor. I rejected it because an overload keeps two ways of doing the same thing. With QColor parameters the key label can be created directly with m_accent, and setTextColour goes away at this call site.

For the rounded row I'm switching to the kit's tarn::TarnRoundedFill rather than keeping RoundedPane alive in the app layer. From how it is called here, the fill takes only a colour and a radius. That means the 8-pixel inner padding RoundedPane provided has to be restored by hand with setContentsMargins(8, 8, 8, 8) on the row. The inner QHBoxLayout keeps its zero margins, so the row's contents margins are the only spacing and should match the old geometry. The same substitution applies to inWell in the MCP inspector, which builds its well with explicit 8-pixel margins too.

The accent rename needs care. Every view that used screenAccent() now calls studioAccent(), and the schema explorer drawer drops its inline productpalette::accentColor(TarnProductPalette::deepIndigo) lookup for the same call. That only leaves the look unchanged if studioAccent() resolves to the colour the views had before. Probably that is deepIndigo, but I still need to check screenAccent's old definition and compare. screenText becomes viewText, and the English and Turkish pairs must stay character-for-character identical, including the em-dash join in the environment heading. The header includes in this file change accordingly: PaneWidgets.h is replaced by ViewColours.h and ViewParts.h, and TarnRoundedFill.h is added.

The work also reaches beyond this file. MCPInspectorView and LocalProxyAndMockView need the same include swap, the same qColor wrapping at label call sites and the same accent call, and the schema explorer drawer needs the ViewColours.h and ViewParts.h includes and the same accent call. The drawer's private textLabel can go, along with its TarnProductPalette include. Any other user of PaneWidgets.h still needs a look before that header can be deleted or reduced.

Tests should pin behaviour, not structure. The variableRow, variableKey and variableValue widgets should keep their object names. A variable row should report 8-pixel contents margins and a rounded fill in surface2. The key label's text colour should equal the view's accent, and the value label should use textPrimary. The accent returned by studioAccent() should match the colour the drawer computed before. Retranslating to Turkish and back should still produce the existing strings on the toggles, buttons and language label.